In ForwardPass, the local that holds the total number of levels for progress reporting is named `levels`. It sits right beside the loop counter `level` and is easy to confuse with it. I'd like a clearer name, with progress output unchanged.

Right now the function computes `top - stop - 1`, clamps it to at least 1 with std::max, and stores it as a double named `levels`. Every 1024th level, where `(level & 1023) == 0`, it passes that value to LevelsShare together with `top - level` to report progress. The loop counter is `level`, so `levels` and `level` differ by one letter, even though one is the fixed span of the whole pass and the other is the current position. Mixing them up, for example passing `level` where the total is meant, would still compile and would quietly produce wrong progress fractions.

I'll rename the total to `allLevels` so it reads as the full span. I'm keeping the name rather than inlining the expression, because the clamp to 1 probably guards a division inside LevelsShare and deserves a name. This is a pure rename: the value, the clamp, and the reporting cadence stay the same. I still need to check whether `levels` is used later in the function and rename those uses too. A test only needs to confirm that the reported progress values are unchanged.